Exporting a report's pages to an Excel workbook needs every page laid out and held in memory at once. For a long list this uses a lot of memory, and the user gets no progress indication and no way to stop it. The export should lay out only one sheet's pages at a time. Long exports should run under the usual wait box with a 取消 button. The existing list-based call should keep working.

Right now exportPages takes a complete QList<PreparedPage>. It slices it with pages.mid per sheet and writes each slice through writeSheet, so the caller has to materialize every page first. The printable document now exposes a PageSource that lays a page out on request. I want exportPages to take a PageSource& and pull page(i) only for the current sheet, from s*pagesPerSheet up to min(count, (s+1)*pagesPerSheet), so at most one sheet's pages are alive at a time. Calling preparedPages() would defeat that, because it lays out and keeps everything.

Progress goes through a PagesWork guard built from owner. It should be long either when the caller says so or when count reaches LongWork::longPages(). I step it with the end index after each sheet. A cancel there throws PrintableDocument::Cancelled. Because book.close() runs only at the end, a stopped or failed export writes no file, and an existing one is left as it was. I keep the QList overload as a thin wrapper over PageList so code and tests that pass ready-made pages still compile. Zero pages must still give one sheet. Tests should pin down sheet naming and contents across a partial last sheet, and confirm that no file appears after a cancel or a page that throws Error.